The pharmacy discount dialog handles its database calls with three separate try/catch blocks. Each one catches only the database error type and shows its own critical message box. Any other failure from checking the patient, reading the existing discount or saving it is not caught there, so it can end the program instead of being reported. The same pattern is repeated in other cashier forms. I want every failure in these handlers reported the same way as the rest of the application, while each dialog keeps its current behaviour: it stays open, shows the message under its usual title, and does not report a save that never happened.

Today `ShowForPatient`, `Form_Load` and `cmdSave_Click` each wrap one call in a try block that catches `db::DbError` and shows `error.Description` through `ui::MsgBox` with `vbCritical` and `kMessageTitle`. `ShowForPatient` then returns false, `cmdSave_Click` returns before `Inform` and `close()`, and `Form_Load` carries on with an empty amount. Only `DbError` is caught, so any other exception escapes the slot. Other forms, such as `frmUserSettings` and `frmRegister`, already call an `Attempt(lambda, title)` helper for some handlers. That helper now lives in `platform/ui/LastResort.h` as `ui::Attempt`. It returns false when the work fails and probably reports more than just database errors.

I'll route all three calls through `ui::Attempt` and keep `kMessageTitle` as the title so the user sees the same caption. I'm reusing the shared helper rather than adding more catch clauses by hand because the handling stays in one place and the forms can't drift apart again. Since the lambdas capture by reference, `visit` is still declared outside and assigned inside, so the later `if (!visit)` check still works. In `Form_Load` the whole read, including the zero check and `setText`, goes inside the lambda. I'll ignore the boolean result there because the form should load regardless, and I'll keep the comment explaining that choice.

Once the try blocks are gone, the `platform/db/DbError.h` include can go, but only after I check that nothing else in the file names `db::DbError`. The include for `LastResort.h` takes its place. The loyalty, user-settings and register forms need the same conversion. Any form that used the old unqualified `Attempt` from `main/HandlerFailures.h` has to switch to `ui::Attempt`.

Tests should cover the three paths. When `CheckPatient` throws, `ShowForPatient` returns false and shows one critical message titled `kMessageTitle`. When `GetPharmaDiscount` throws, the dialog still opens with an empty `txtAmount`, and `txtIDNum` and `txtPxName` are still filled in. When `SaveCashCardDiscount` throws, no "Discount successfully saved." message appears and the window stays open. It is also worth one test where a call throws something other than a database error, to show that it is now reported instead of escaping.